The salvage and scan commands cannot be tested for a folder that cannot be listed. Tests may run as root, which reads every real folder, so the "cannot list" warning, the continued run and the incomplete-run status go unchecked. Tests need to drive a made-up folder tree instead.

Today the Salvager that RunSalvage builds makes its lister straight from RealDirectoryLister(), and the Scan that RunScan builds does the same for its prefetcher. Both commands are therefore tied to the real file system. Permission tricks cannot make a folder unlistable when the tests run as root. I prefer to let the caller supply the DirectoryLister over adding a global hook or a test-only switch. The existing two-argument RunSalvage stays and forwards to RealDirectoryLister(), so main and the current tests keep working unchanged. RealDirectoryLister() probably returns a shared instance by reference, since it binds to a non-const reference. The header needs the directory_lister.h include.

Salvager takes the lister by reference and only uses it while RunSalvage runs, so lifetime is not a concern. Scan gets the same overload and passes the lister to its prefetcher. A test should give the input folder a real file plus a subfolder that the fake lister cannot list. It should then check four things: the status is kTrouble, the file's copy appears under the output folder at full size, no copy of the subfolder is made, and the error output names the subfolder with the listing error.